If a text editor's inner edit box is given a client alignment, resizing the editor lets the general alignment layout stretch the box over the editor's whole content area. The editor should keep placing its edit box itself, whatever the box's alignment, so the box and its window stay where the editor put it.

Generic layout is getting wider reach. SetBounds now calls Realign on a windowed control that has no handle yet when its size changes, and showing or hiding an aligned control realigns its parent. That means an alClient child of the editor, including its TcxCustomInnerTextEdit, can be resized by the editor's own Realign whenever the editor is resized. The editor computes the box's rectangle itself, for things like buttons, borders and vertical placement. If the parent's alignment pass also acts on the box, the two fight, and the box ends up filling the content area. The fix probably belongs where the editor aligns its children: it should exclude the inner box from the alignment pass, or re-place it afterwards. Clearing the box's Align is not the answer, because a user or a descendant may set it.

The test turns off AutoSize and records where the box sits at 150×60. It then sets alClient, grows the editor to 180 and shrinks it back to 150, pumping messages after each step. It checks that BoundsRect matches the recorded rectangle and that the real window rectangle, mapped into the editor, matches as well. This catches both the stored bounds and the moved window drifting.